When a panel's window cannot be created (for example, when the system runs out of windows), the panel does not end cleanly. Its UI thread can be left waiting in a loop for a window that never appears, and the host is not told what went wrong. The wanted behaviour is that the failure is reported through the usual failure messages, and the panel ends closed. Its close callback should fire, its window handle should be zero, and its UI thread should finish, so a host is never left hanging.

Today, failures to create windows on the Win32 side are not reliably turned into errors. The UI thread's message window and its class registration do not check the return values of CreateWindowExW and RegisterClassW. So a failed create leaves a null handle in place, and the loop carries on as if it had a window. I want these calls to throw WindowServiceError, using the shared helpers from SystemError, so that the failure surfaces at the point of creation. FormWindow's constructor comment should also state that it throws when the window cannot be made, because callers now rely on that.

The remaining question is what showMyForm does with such a throw. It has to report it in the same frame as other failures. The message should read "showMyForm: ztm::WindowServiceError: …" with the source tag "(showMyForm)". It also has to run the panel's closing path rather than entering its loop. I'd rather throw from the window layer than return a null handle and check it in every caller, because the failure frame already knows how to report exceptions. The panel's close logic probably needs a look so that it can run when no window ever existed, leaving windowHandle() at 0.

The test should not depend on real Win32 exhaustion. It injects a PanelViewFactory whose create throws WindowServiceError, and starts showMyForm on a UI thread. It then asserts that the thread eventually finishes, that the onClosed callback fired (held in an atomic flag, since it runs on another thread), that the handle is 0, and that exactly one message matches the full text. It drains the clock's pauses so that the fixture's teardown stays quiet.